The collision passes get slow once a scene has many balls and many walls or strings. Every ball is fully tested against every wall and every string each frame, and each of those tests turns points into the object's own frame even when the ball is nowhere near it. Most pairs are far apart, so most of that work is wasted. I want these passes to become cheaper without changing any outcome: the same balls must bounce off the same walls, pluck the same strings, and leave the same rings and sounds as they do now.

Today `ballsWallsCollision` loops over balls and then walls. For each pair it works out the ball's next position, reads the wall's start handle and calls `isPointOver`, which goes straight to `isCircleOver` and its rotation into the wall's frame. On a hit it mirrors the velocity with four inline `rotateAround` calls. `ballsStringsCollision` does the same full test of each ball's present centre against each string. Nothing rules out a pair early, so the cost is balls times objects, each with rotations, no matter how far apart the pair is.

My plan is to give `BWall` and `BString` a conservative box around their band. A point the box excludes can never be over the object. In the collision passes I build every object's box once per pass and keep them in a vector in list order. A static vector inside a small template holds them, so the storage is reused from frame to frame and each object type gets its own. This is sound only because nothing moves a handle while the passes run. Building the boxes once per ball–object pair would throw most of the saving away. I also want `isPointOver` itself to reject with the box before it rotates anything, so other callers get the same early exit. The mirror step moves into a shared `bMirrorStep` helper. I still need to check that it gives the same velocity as the inline sequence it replaces.

The box has to be conservative, or balls will pass through objects. For a wall the half-width is thickness / 2. The string's band is lopsided: it reaches thickness / 2 on the -v side and 3/2 thickness on the +v side. Its box must therefore use the larger reach, or hits on the wide side get lost. In the wall pass, p1 must still be recomputed for each wall from the ball's current velocity, and the box test has to come after that. Several walls can turn one ball in the same frame, so a test against a stale p1 would skip a wall that should now be hit. The string pass tests the present centre, so it needs no such care. Empty object lists have to work, and the returned reference is only good until the next pass for the same type.

A test should check that behaviour is unchanged. Points just inside and just outside each band should give the same `isPointOver` answer as before, on both sides of a string. Walls at various angles and of zero length need the same coverage. A ball that two walls turn in one frame has to end with the same velocity, and the rings and sounds it causes have to come out the same.